The slice-size arithmetic sits inside the slice-set class. That covers the smallest slice count that keeps every slice within a size limit, the check that slices would fall under 64 KB, and the per-slice sizes. The command-line tool and the tests have to reach through that class to use these pure calculations. They should live in their own small home that callers can use without the rest of the slice-set machinery.

Today CliSession::countFor asks qz::SliceSet::smallestCount for the fewest slices, up to kMostSlices, whose sizes all fit under cmd.maxSize. If that returns 0 it reports that no count from 1 to 999 works. It then asks qz::SliceSet::tooSmall whether the slices would be under 64 KB. These are plain functions of the length, the size limit and the count. The tests likewise use SliceSet::sizesFor and Engine::kChunk. I am moving them, together with the chunk constant, into a separate SliceSizes unit so that callers depend only on the arithmetic.

In this file I include engine/SliceSizes.h and switch both calls to qz::SliceSizes. The SliceSet.h include stays, because other code here probably still uses it, though that needs a check. The behaviour must not change: the same counts, the same zero case, and the same messages. The tests that pin this down are the existing SliceCount expectations, which should be moved to the new name unchanged. One of them covers the case where twice the FAT32 limit needs three slices because of the boundary rule. The split fixtures should build their slice sizes through sizesFor from SliceSizes.